When a terminal has mouse reporting turned on, clicks and movement arrive as escape sequences in the key input. The legacy X10 form, "ESC [ M" plus three raw bytes, probably leaks as stray typed characters or garbled keys today. Mouse reports should yield no keys in either the X10 or the SGR form, however the bytes are split across reads, so that typing around them stays intact.

In decodeCsi, after "ESC [" only the linux-console "ESC [ [" form gets special treatment before the general CSI parsing. The X10 mouse report is not a normal CSI. After the final 'M' come three raw bytes, each 32 or more and possibly up to 255, so they can look like printable text or like UTF-8 lead and continuation bytes. The decoder probably ends the sequence at 'M' and then reads those bytes as typed input. I plan to check for 'M' at position 2 and step past exactly six bytes. If a byte is still missing, the step returns nothing and waits for more input. If a byte below 32 shows up, the report ends there and that byte is decoded as itself. That way a control byte like CR still comes out as Enter and is not eaten. The SGR form "ESC [ < b ; x ; y M/m" is a regular CSI, so I expect the existing rule that drops non-key sequences already handles it. A test should confirm that instead of adding a second path.

The tests need to cover several cases: reports with raw bytes of 0x7f, 0xff and UTF-8 look-alikes between typed letters; a report split into pieces across reads; an incomplete report held back while more input may come; the same incomplete report dropped after silence; a CR breaking a report off; and SGR reports, both complete and split across reads.